On cards formatted FAT or exFAT, or read through FUSE, a scan can refuse to prove clips that were copied correctly. These file systems may hand out new inode numbers between the first walk and the check after hashing. The check compares numbers strictly, so an untouched file looks replaced and its clip is marked unproven. The check also never looks at what the hashing actually read, so a file swapped before it was read goes unnoticed. A renumbered file should be judged by its bytes. A file whose reads contradict its record should count as changed. Progress and cancel should keep working throughout.

Today the scan run records every card file in a `CardFileSet`, hashes and proves the claims with a `MatchVerifier`, then calls `unprovenWhereChanged`. That method asks `CardFileSet::changedSince` which records now differ in status, inode number included, and strips the proof from every clip or other file that touches such a path. The record holds only status, and the bytes the proofs hashed never reach it. So the check can only ask whether the status moved. On a file system that keeps no stable inode numbers, a status check with numbers is wrong in one direction. Without numbers it would be wrong in the other.

My fix is to make the proofs themselves the source of truth about the card files. I wrap the `ChecksumEngine` so its reads of card files are observed into a `CardFileReads` tied to `request_.card`, then move that engine into the verifier. After the proofs, `reads.applyTo(files.files, numbering)` gives each record the digest of what was read. It also returns the paths whose reads contradict their record, and those join the changed set. Then `changedSince` runs with a numbering from `CardFileComparison::between(files.mount, files.mount)`. A file that kept its number compares as before. A renumbered file on FAT, exFAT or FUSE is read again and judged against its record's digest. If the bytes agree, the record takes the file's current number. That means the records are mutated, so `unprovenWhereChanged` takes the `CardFileSet&` and the records that go into the report describe the files whose bytes were proven. I could loosen `sameFile` to ignore inodes on such mounts instead, but that would let a replaced file with equal size and times pass. The header keeps `sameFile` and `differences` strict for that reason.

The matcher step changes alongside. I switch to a `claim` call that yields `MatchClaims`, and `verify` no longer needs `drivePrints`. The intent is that verdicts keep pointing at drive files by number until proven, and only proven paths are copied into results. This probably keeps the verifier's unproven output from carrying drive paths it never checked. The other caller, which builds a report for support, still goes through `match` and the older `verify` with `drivePrints`, so that path has to keep working. That caller also needs the same reads observer and the numbered `changedSince`, with its `CardFileSet` made non-const, so both produce comparable records.

Re-reading renumbered files can take long on a large card, so it has to report progress and honour cancel. I count the other files' proofs as `othersProven` from their progress callback. The re-reads then continue the same verifying bar after `clipsProven + othersProven`, and report only when their total is positive, as the others' callback does. `isCancelled_` goes into `changedSince`. A cancel there may leave some results unjudged, so I call `stopIfCancelled()` again before building the report.

Edge cases: the card may not be readable at the end, in which case the mount is nullopt. A file gone since hashing still counts as changed. A file read in several chunks must yield one digest, which is the observer's job and still needs a look. Other files proven by a same-named drive copy read card bytes through the same engine, so they get digests too. Files never read by any proof, such as those passed over, keep no digest. A renumbered one of those probably cannot be judged by bytes, and I need to confirm how `changedSince` treats it.

Tests should pin down several cases. A file renumbered with unchanged bytes stays proven, and its record ends up with the new number and the digest. A file renumbered with different bytes loses its proof. A file whose bytes differ from what the proof read is unproven even if its status is unchanged. On a mount that keeps numbers, a changed inode still unproves. Cancelling during the re-reads yields no report, and progress totals run on past the other files' proofs without going backwards.